When the mitigation options table in the report is printed, columns can run past the page's edge, especially on narrow paper. The printed table should stay within the page width, with long cell text wrapping instead of overflowing. To make that possible, the print style needs some way to pick out this one table.

Today write_table_start emits one fixed opening tag with border, cellpadding, cellspacing, width=100%, bordercolor and bgcolor. It carries no class, so nothing in a style sheet can target the mitigation options table apart from any other table on the page. I want a print style to give this table wrapping rules and fixed column shares on narrow paper. That needs a hook, so I give write_table_start an optional css_class argument. When the argument is empty, the tag should stay exactly as it is now, so other callers keep their output.

The class goes first and is written unquoted, in the same attribute style as the rest of the tag. That is fine for a plain name like "mitigation_options". A name containing spaces or quotes would break the markup, but the only caller passes that constant.

The header declares an empty default, so existing call sites need no edits. write_html_header still needs head lines passed in for the print rules.

A test should check two things. With no class, the tag matches today's string. With a class, "class=mitigation_options " comes right after "<table ".